When the out-of-range warning pops up, its modal box freezes the display and stops logging until someone clicks OK, so records are lost for however long the box sits there. The warning should still appear, but the readings and the log file must keep updating underneath it.

Right now showOutOfRangeNotice disarms the notice, sets showing, and calls zrq::ui::showMessage, which runs the box modally and only returns once it is dismissed; after that it clears showing. The old comment assumed ticks keep running under the modal box, but the display timer's handler is the caller, and it cannot return while the box is up, so display ticks and the log records driven from them stall. The fix is to raise the box without holding the caller. I'll switch to showNotice, which returns right away and calls a closure when the box closes, and clear outOfRangeNotice.showing in that closure.

The closure can run after the form is gone, because the box is parented to the active window and reports when it is destroyed. So it captures a QPointer to this and checks it before touching the field. The other timer-path boxes (the conversion error, the select-port prompt, the logging errors) move to showNotice too. A test with a real QMessageBox should confirm that display ticks never leave a gap of 1000 ms or more, that about one record a second still lands in the log while the box is up, and that showing clears once the box is accepted.